Today a database on schema version 2 does not stop the same number from being given to two persons, groups or readers, for example when several desks add at once. The upgrade should make numbers unique for each kind. If duplicates already exist, it should refuse and tell the installer which numbers to settle.

In upgradeSchema, every statement from schemaStatements() runs once the version check passes, and nothing there makes numbers unique. A version 2 database may therefore already hold a number given twice. If I simply add a unique rule, the statement fails with a raw server error and says nothing useful. So before any rule goes in, I check each of Persons, Groups and Readers with PgStore::duplicateNumbers. If any kind has duplicates, I roll back and throw an AppError built by duplicatesMessage, which names the server, the kind and the numbers. After that, uniqueNumberStatements are appended to the statements that run.

I also run schemaStatements() only when the version is below 2, since a version 2 database already has those tables. Its upgrade then consists of just the check and the unique rule. A test should upgrade a version 2 database that has a repeated number and expect the message listing it, with no changes left behind. A second test should upgrade a clean database and then confirm that a second insert of an existing number is rejected.